Choosing "Install Plug-ins..." from the main window does nothing useful today. It only writes a log line saying no host application takes plug-ins. It should open the plug-in installer window so users can install plug-ins outside plug-in mode, the same as the installer already does elsewhere.

Right now QVSolvaneWindowController::installPlugins is a stub that only logs "installPlugins: no host application on this system takes plug-ins" and returns. The menu item probably validates as enabled, but picking it leads nowhere. The installer flow already lives in QVPluginController together with its install window controller. So the fix is to hand the call to a QVPluginController, not to rebuild window handling in the window controller.

The catch is lifetime. The plug-in controller owns the installer window, so a local made inside the call would die at once and take the window with it. I'm keeping one function-static shared_ptr made through QVPluginController::make(). That lives as long as the app and lets repeat clicks reuse the same controller. Storing it as a member would also work, but it would tie the installer to one window controller. The test should check that the menu item with QVMenuTagInstallPlugins validates as enabled and visible. It should then call installPlugins, run the main executor until idle, and find a visible top-level "Install Plug-ins" window of 560×215.